Each e-mail setting's key, its "Email" section, its default and its flag rule ("missing counts as on" versus "missing counts as off") currently live as loose string literals inside the e-mail settings reader. The same key has to be typed again wherever it is read or written, so a typo or a mismatched default or flag rule can slip in silently. The wanted outcome is one declared place per e-mail setting, kept next to the settings structure. The reader and the defaults setup should then refer to those declarations, and behaviour must stay exactly as it is today.

Today the e-mail settings reader calls the settings store directly. ReadText takes a key name and fallback and reads from kLEmailSection. OnUnlessZero and OnWhenSet wrap the two flag rules. The password goes through LSettingsReadObscured. LEmailSetDefaults repeats "DefaultsSet", "MailSMTPHost" and "ReplyToEmail" as literals when it writes. The trouble is that the key, the section, the default and the flag rule all live at the call site. A write and a read of the same setting can drift apart, and the rule for each flag sits only in which local helper is called and in comments.

I want each setting declared once in the e-mail settings header as a constexpr value from foundation/setting_value.h. Each one carries its section, key, default and, for flags, the rule kOnUnlessZero or kOnWhenSet. Text settings use LTextSetting and the password uses LSecretSetting. This file then just calls On(), Read() and Write(). I could instead keep the local helpers and swap the literals for named key constants. But that still leaves the flag rule and default apart from the key, and other modules (the sound device settings, help links, backup) are moving to the same typed objects. So following that pattern keeps things uniform. ReadText stays as a small helper that takes an LTextSetting and turns the buffer into a std::string. The OnUnlessZero and OnWhenSet helpers go away, and so does this file's include of settings_store.h.

The risk is changing semantics by accident, so I check each mapping. UseAppleMail, UseSMTPHost and SMTPDownSend stay on-unless-zero. UseSendMail, SendDirect, SMTPAuthOn, UseSSL and DefaultsSet stay on-when-set. SendmailProgram keeps its "sendmail" default, and the other text keys keep an empty default. The password must still go through the obscured read path, which LSecretSetting::Read presumably wraps; that needs a check. DefaultsSet was written as "1", and kLEmailDefaultsSet.Write(true) has to store something its on-when-set reader treats as on. Most likely it stores "1", but I should confirm in setting_value. The host and account buffers written in LEmailSetDefaults are char arrays, so the text Write overload must accept them.

A test should round-trip through the store. With an empty store, LEmailReadSettings should give the documented defaults: mail program, SMTP host and down-send on, everything else off, and sendmailProgram set to "sendmail". Writing "0" to the on-unless-zero keys should turn them off. Calling LEmailSetDefaults twice should write the host and reply-to only once.